Parsing a deeply nested document costs one level of call stack per level of nesting, both when parsing text and when reading an element from a stream. That is why the default nesting limit is modest and the command line caps `--max-depth` at 2000. Anyone who raises the limit can overflow the stack on legitimately deep input.

Parsing and stream reading should handle nesting as deep as the limit allows, up to `INT_MAX` through `SetMaxDepth`, without stack use growing with depth. Error reporting and the depth limit must behave as they do now.

Today `VexaElement::Parse` checks the depth limit, reads the name and hands off to `ParseStartTag`. After a `>`, that calls `ReadValue`, which calls `Parse` on every child node, so each nested element adds several frames. The stream side has the same shape: `CollectElement` reads a start tag and its content, and for each piece of markup that is not a closing tag it calls `CollectPiece` with `depth + 1`, which calls `CollectElement` again. `DepthGuard` raises `data->depth` in its constructor and lowers it in its destructor, so the count is tied to those frames.

The recursion is the only thing that makes depth expensive. The printer, cloning and deletion elsewhere are being made iterative too, so the parse has to follow. In `ReadValue` I can avoid an explicit stack entirely. Every element already links to its parent, so I keep a `current` pointer. A child element that opens becomes `current`, and its closing tag moves `current` to `current->parent`. Text, comments and other nodes link under `current`. The start-tag reading moves into `OpenTag`, which reports through `*open` whether content follows. Only then does it raise `data->depth`, so an empty element like `<a/>` never counts. The matching decrement happens when the closing tag is consumed.

Because the increments are no longer paired with destructors, `DepthGuard` changes meaning. It records the depth on entry and restores it on exit. Any failure partway down a subtree then leaves the count as the caller had it. `ReadValue` also resets the count to its entry value on the path where whitespace skipping fails. `ReadValue` now dereferences `data`, so it needs the same `untracked` fallback that `Parse` has when `data` is null.

For stream collection the names in closing tags are not compared anyway; the parse checks them later. That means a single `level` counter is enough. A non-empty start tag raises it, a closing tag lowers it, and reaching zero ends the element. A self-closing tag at level zero finishes at once, and a nested one is simply passed over. The limit check becomes `depth + level > maxDepth` when a nested element starts. This is the nesting the recursive `depth + 1` used to carry, so the boundary should not move. `CollectPiece` keeps its top-level check and delegates the non-element cases to a shared helper, so the two callers cannot drift apart.

Error cases need care. A closing tag met while `current` is `this` returns to `Parse`, which still validates the name against `value` and reports `VEXA_ERROR_END_TAG` if it differs. A mismatched closing tag deeper down is reported directly from the loop. If input ends while a nested element is open, that must be `VEXA_ERROR_ELEMENT_VALUE` and not a quiet success. If it ends at the top level, `Parse` reports it as before. `Identify` must be called on `current` so that each new node is created in the right context.

Alongside this change, the header doc comment for `OpenTag` replaces `ParseStartTag`, and `SetMaxDepth` should say that any value is fine. The command-line bound on `--max-depth` can go up to `INT_MAX`. A test should nest a million elements with the limit at `INT_MAX` and parse them both from a string and from a stream. After the stream read, the following byte must be left unread. The test should also check the depth by walking first children and compare compact and flat printed output, clones and removal. The existing `NestingDepth` and `NestingLimit` tests should keep passing unchanged.